Airfoil files are checked only on x today, so a file with a point far off in y still loads. Some other place that reads airfoil points applies its own loose limit of 2 on both coordinates. Points should be refused the same way everywhere, and a y that is clearly wrong should be named as such in the error.

Right now readAirfoil scales percent coordinates and then refuses a point only when x falls below -kXSlack or above 1 + kXSlack, with the message "x lies far outside 0 to 1". It never checks y. Another reader, airfoilOf, has its own rule: it gives no airfoil at all when a point's absolute x or y exceeds 2. I want one rule that both share: x within 0 to 1 give or take kXSlack, and |y| no more than one chord. So I am declaring withinSection in the header next to nacaAirfoil, with a comment saying what it accepts. The AirfoilReading comment should then list all the refusals: a point outside the section, fewer than 10 points, a surface that folds back, and points spanning less than half a chord.

In readAirfoil the error still needs to say which coordinate failed. The bad y message wins when both are off. Tests should cover a y of just over 1 after percent scaling, a y of exactly 1, which is accepted, the message text for each case, and airfoilOf now rejecting points it used to accept, such as x = 1.8.